The header editor's layout bookkeeping lives inside the conversion's state record today. That covers the label, text and list counters, the placement cursor, and the right and bottom extents that size picHeader. These values belong to the window's editor, not to a conversion. Keeping them there ties the editor builders to the whole conversion record, mixes window concerns into engine state, and makes the builder harder to test on its own. The editor's counters, cursor and extents should be held separately from the conversion. The layout results and picHeader's size must stay the same.

Right now AddHeaderLabel, AddHeaderTextField, AddHeaderListField and BuildHeaderEditor all take a ConversionState and touch only its editor fields: labelCount, textCount, listCount, cursorX, cursorY, editorRight and editorBottom. ApplyPlacementRule moves the extents and cursorX only for visible members. That is the whole use this code makes of ConversionState, so the header has to pull in ConversionState.h just for seven numbers. The window then reads editorRight and editorBottom back out of state_ to size picHeader.

I'll put those seven values in a small record of their own in this header. It holds the three int16_t counters, the int32_t right and bottom, and cursorX and cursorY, which start at 2. The builders will take that record instead, and the ConversionState include goes away. I could pass the individual fields by reference, but that spreads seven parameters across three builders. A shared record keeps the counters and cursor moving together. The window can own one inside its editor object, so MainWindow sizes picHeader from editor_.layout.right and editor_.layout.bottom. BuildHeaderEditorControls and HeaderEditorComplete then no longer need state_. The window sizes, such as minWidth, are moving out of the state into their own record at the same time, so the whole conversion record stops carrying window data.

The defaults need care. BuildHeaderEditor resets the counters, extents and cursor itself, but a freshly built record should already match the start values, so the cursor defaults to 2. The 2-pixel margin still gets added at the end, and hidden members still take no room. The tests should read the counters from the window's editor layout and expect 8 labels, 3 text fields and 6 lists. They should also build a standalone layout record and check that picHeader's width and height equal the extents plus 2. LayOutMainWindow probably takes the layout record now, which still needs checking.